When a scan starts, the project's save folder is not handled properly. A folder that does not exist yet is neither created nor reported, and an empty setting is quietly filled in without asking. A scan run from the command line, with no one to answer questions, cannot ask at all. A starting scan should create a missing save folder or refuse to start with a message naming it. It should fill an empty setting only with the user's consent. An unattended run should use the shared folder for that scan only and leave the project unchanged.

The save-folder decisions themselves belong to the preparation routine, PrepareScanJob, which TScanController::Prepare calls after filling in a TScanPreparationContext. For this controller, the job is to give that routine what it now needs. Today the context carries the folders, the question and language objects, and the PageRank flag. Nothing in it says whether anyone can answer a question, and nothing gives the process environment. The preparation needs the home folder and TMPDIR to decide which folders are off limits and where the shared temporary folder lies. So I fill context.Environment from TScanEnvironment::FromProcess(), and I set context.Unattended from Hidden. Hidden is probably the flag the controller already uses for command-line runs. The preparation then takes the unattended branch whenever there is no window to ask from.

Reading the environment once, in the controller, is better than having the preparation call getenv itself. The preparation tests can then hand in a fixed home and TMPDIR instead of changing the real process environment. FromProcess stays the only place that touches the real one.

While I am in Start, it has grown into one long function with numbered comments ("1-3.", "4-6.", "7-9.", "10.", "11."). Those numbers point at nothing a reader can see. I split it into ResetRunState, FreshRecord, LockProjectForScan, HandRecordToSession and RunSession, and I declare them privately in the header. Start then reads as the sequence itself. Start calls ResetRunState and FreshRecord, then Prepare(true, record_) and CleanSpellCheckDictionaries. After that comes a single refusal check, followed by RemoveLeftovers, HandRecordToSession and RunSession.

The order of the checks has to survive the split. Before, the project lock was tried only after preparation succeeded and the root was neither empty nor "/". Failing any of these called EndRoutine and returned false. I fold the lock into the same condition as the last operand. Short-circuit evaluation then still tries the lock only when the other checks have passed. A scan that the preparation refuses, for example because the save folder cannot be created, never takes the lock and never shows the "scanned elsewhere" message. LockProjectForScan keeps the existing message, log entry and error question. It only reports false, so the caller runs EndRoutine exactly once, as before.

RunSession changes shape a little. crawl_started_ is now set once at the top rather than in each branch. The no-connection path returns early after StartFetch(true) and EndRoutine. The threaded path builds the thread with the same priority, work procedure, termination signal and exception logging, and starts it last. crawl_started_ is still true before the thread starts, so whatever reads it sees the same state as before.

For tests, the preparation suite should pin down the save-folder rules. A missing nested folder is created and used. A path blocked by a plain file refuses the scan with one question naming the folder and the system's error text. An empty setting with a Yes answer stores the shared folder in both the options and the record. A Cancel refuses the scan and leaves the setting empty. An unattended run shows one message naming the shared folder and saying the project file keeps its empty setting, puts the shared folder in the record and keeps the option empty. The existing test that set SaveFilesPath to a nonexistent folder would now try to create it, so that line should go.